The static-control header is laid out differently from the rest of the code around it. Its members use two-space indentation, its access specifiers are indented by one space, and the long Create declaration runs on one line. I want this header, and its sibling control headers, to follow one consistent layout, so that reading them and reviewing later edits is not cluttered by formatting noise. Behaviour must stay exactly as it is.

Right now CStatic's class body indents members by two spaces and puts a single space before public, protected and private. The sibling headers for CButton, CListCtrl, CHeaderCtrl, CDialog and CDataExchange have the same older layout, and they are being moved to four-space member indentation with access specifiers flush at column zero. The dialog header is also regrouping its includes so that the Qt headers sit together with the standard ones. This file is one piece of that sweep, so I apply the same rules here rather than inventing a local style.

The only line that does more than shift is the Create declaration. Once it gains the deeper indent, the line is probably past the width limit. So I break it after the CWnd* parent argument and align `int id = IDC_STATIC` under the opening parenthesis, as the wrapped InsertColumn declaration in the list control header does. Nothing else changes: every declaration, the default argument, the override markers, the Q_OBJECT macro and the include of window.h stay as they are. A test cannot pin down anything new, because behaviour does not move. The check is that everything still builds cleanly with moc, and that rerunning the formatter over the file leaves it unchanged.